The council stage view does not react when its window is covered or uncovered. Its clock only rechecks exposure on the next tick, on show, or on activation. So it can miss the moment a window becomes exposed again, or keep running after the window is hidden. It should follow window exposure the same way the orb stage and the live nebula already do.

Today IvuCouncilStageView calls syncLoops() from showEvent. It also calls it from event() on WindowActivate, WindowDeactivate and UpdateRequest. A widget gets no event of its own when its window is exposed or covered, so the stage only notices on the next tick, show or activation. If its clock has stopped because the window was not exposed, there may be no tick to notice with. The orb stage view and the nebula live view already fix this with an exposure watcher. That watcher installs an event filter on the window handle and, on Expose, calls back on the next turn of the event loop. It now lives in qevkit-ui/kit/window_exposure.h as qevkitui::WindowExposure, so I can reuse it rather than add more special cases to event().

I construct a WindowExposure owned by the widget, with a callback that runs syncLoops(). I call follow() in showEvent before syncLoops(), because the window handle may only exist or change once the widget is shown. The header needs a forward declaration in the qevkitui namespace and an exposure_ member. The comment in event() should now say that the watch passes exposure on. A test should cover this: cover, then expose, the window of a shown stage and check that the loops restart without a tick. It should also show that re-parenting into another window moves the watch after the next show.